The table of contents in the books we produce shows the literal words "title" and "author" instead of the book's real title and author. This happens whether the source had an outline or not. Readers that show NCX metadata display this nonsense. The NCX should carry the title and author parsed from the book's metadata. Its identifier must still match the package document's identifier, because readers reject a book when the two differ. Every book, including one with no outline, should still get a valid table of contents.

Right now the NCX is written during splitting. When CleanPage finds the outline page, BuildTableOfContents creates an NcxCreator with hard-coded "title" and "author" and the identifier from options->bookUuid, then saves it into the splitter's output folder. If no outline exists, TemplateFiles::EnsureTableOfContents later writes an empty NCX with the same placeholder strings and the ##UUID## placeholder value. The cause is ordering. The NCX is built before AssemblePackage parses the MetaData, so the real title and author are not known yet.

I don't want to patch the NCX afterwards, and I don't want to push metadata parsing into the splitter. Instead, CleanPage will only gather the outline entries as label and target pairs, with labels still passed through DecodeEntities, and return them. The splitter collects them. The HtmlSplitter object in AssemblePackage then has to outlive the "split" stage so its contents are still reachable. After the metadata is parsed, AssemblePackage writes the NCX in one place, with the real title and author. It always saves the NCX, so a book without an outline gets an empty one and EnsureTableOfContents can go away.

For the identifier, I'll generate a single uuid with NewBookUuid there and feed it to both the NcxCreator and MakePlaceholders. The OPF identifier comes from the ##UUID## placeholder, so the two documents cannot drift apart. After this, whether options->bookUuid is still needed anywhere needs a look. I'll also introduce a small facts value holding title, author and date for WriteOpfMetadata and MakePlaceholders, so the epub side no longer depends on the HTML MetaData parser. The include paths move accordingly.

A test should pin down three things: the NCX title and author equal the book's, the NCX and OPF identifiers are equal, and a book without an outline still gets an NCX and passes epubcheck. Labels with ampersands must stay escaped only once.